The order-touch benchmark measures the time to touch an open order. That touch now also reads the order's usual weight, but the benchmark cannot show what that step costs. It also does not say which order and weight it measured. I want a benchmark of the same touch with the weight check switched off, plus a clear note of which order and usual weight the measurement used, so the two numbers can be compared fairly.

The terminal() fixture sets up one terminal. It picks a machine from the busiest board and opens an order on it that opens without a question. BM_OrderTouch then repeatedly calls BTNORD_Click on term->openOrder and skips with an error if any message box appeared. That timing now includes reading the usual weight through the frame's WeightCheck, so on its own it cannot tell me how much of the touch is the weight lookup. I want a second benchmark that runs exactly the same loop with the check disabled. Setting the tolerance to WeightTolerance::fromHundredths(0) is the switch the weight check itself offers for "off," so I'd rather use it than add a bypass path just for benchmarking. The benchmark saves the current tolerance before the loop and restores it afterwards, so BM_OrderTouch and any later benchmark still see the real setting whatever order they run in. The same message-box check applies, because a box coming up would spoil the timing.

I also want the fixture to print to stderr, once, the machine, the order number and the usual weight it found, or "none" when usual() is empty. That way a reader can tell whether the measured order actually has a weight to check. If it has none, the two timings should be close, and the printout explains why. I need to include the WeightCheck header for the type and the tolerance.